When tracemorph processes images in batch with netlist output requested, each image still gets only its usual result files, and no netlist is written. The batch path should write each image's netlist just as a single-image run does. An image whose netlist cannot be written should count as failed, so batch results stay honest.

Ecrit_fichiers_image writes an image's batch outputs and calls Copie_symboles to put the symbol list at chemin + ".xml". It reports success only if every writer succeeded, that .xml exists, and Pannes_apparieurs is zero. The command-line path now writes the netlist after the results, and the spawned worker receives the netlist and symbols settings as --netlist and --symbols arguments, which it reads into Reglages_nets. Still, nothing in the per-image batch writer produces a netlist. So I call Ecrit_netlist_image(chemin, chemin + ".xml") here when Reglages_nets.actif is set. It comes after Copie_symboles, so that when no detections file is given, Boites_image can read the spotting's own list from that .xml. When a detections file is given, the boxes come from it, and the second argument is unused.

I fold the netlist result into ecrits. The call sits on the left of the &&, so it still runs after an earlier writer has failed, and a netlist failure marks the image as failed. I also need to include nets/ecriture_nets.h. A test should run a batch with --netlist, both with and without --symbols. It should check that each image gets its netlist file, and that a detections file with no entry for an image makes that image fail while the other images are still processed.